In the Manage Libraries list, each row's buttons have no direct way to reach the object that carries out their actions, such as deleting a library. Each row should expose that object itself, so a delegate can call the actions without depending on surrounding scope.

Today LibraryListModel is built from just the ContentView and is parented to that view. Its roles cover the library's identity, selection, cloud origin and a lazily counted message total, but nothing points at LibraryManagement, which owns the model and performs the row actions. QML delegates would probably have to reach outward to find the manager, which is fragile. I'll pass the manager into the constructor, store it, and make it the model's QObject parent instead of the view. The model's lifetime then follows the object that created it. A new ManagerRole, exposed to QML as "manager", returns it as a QVariant. I type it as QObject* so the model header doesn't need to know LibraryManagement.

LibraryManagement's constructor must pass this. Alongside, it gains an isDeleting accessor that forwards to the view's isDeletingLibrary, probably so rows can disable their buttons during a delete. The QML delegate still needs a look to switch to the role. The manager never changes, so no change signal is needed for this role. A test should check that roleNames maps ManagerRole to "manager" and that data() for any valid row returns the very manager object that was passed in.